Assembling the services that download jobs need lives in the CLI's download session. The clean and remove commands reach into that session just to borrow it. A GUI download starter is also coming that needs the same bundle. This assembly should live with the rest of the composition root, so every front end gets it from one place.

Right now DownloadSession has a static jobServices(DownloadsModel*) that fills a JobServices with the given records plus the service registry, helper registry and process pool from AppContext. CleanCommand and RemoveCommand include DownloadSession.h only to call it. Nothing about it is session-specific: it just reads AppContext's registries. Widening its use from the session is the obvious alternative, but that would make the GUI depend on CLI code. So I'll move it onto AppContext as a static next to pluginInstallation and pluginInstallTarget. It stays parameterised on the records, since each caller owns its own DbConnection.

AppContext's header then needs the full JobServices type, which it gets by including download/JobSettings.h, probably where JobServices is defined, plus a DownloadsModel forward declaration. The session header drops its forward declaration and the static. Clean and remove switch their include to core/AppContext.h. This is a move rather than a rewrite, so behaviour should be identical. A test can pin that the returned struct carries the passed records and the same registry and pool pointers the AppContext getters return.